When an `append` equation is still waiting at the end of elaboration, the unsatisfiable-appends check gives up if either side contains any function application other than `append`. An example is `append(?0, [larger(?2, 2)]) == [3, 4]`. This case is plainly unsolvable, because unification would never match `larger(?2, 2)` against a literal `4`. The check should still refuse it with the usual "unable to solve" error instead of silently leaving it. Only arithmetic, which can equal a literal after evaluation, should stop the check.

Today `only_appends` accepts a term only when every application in it is a two-argument `append`. Any other call fails that test, and so does the arithmetic. `settled_side` then tries `valof_expr` on it. In `refuse_unsatisfiable_appends` it goes to `split_arithmetic_dims`, and if the side is still not "only appends" the whole check returns early without refusing. So `append(?0, [larger(?2, 2)])` against `[3, 4]` is never reported. The predicate is too strict. The append search compares terms as written, and that is exact for any application unification would match only against the same function's application. That covers `larger(n, 2)` and probably `n ** 2`. The one inexact case is arithmetic such as `n + 1` against `4`, which unification can equate with a literal.

I replace the predicate with `free_of_arithmetic`. It rejects an application only when its head satisfies `is_arith_dunder_ref`, and otherwise recurses over the children with `any_child` as before. I still need to check that `is_arith_dunder_ref` covers exactly the operators unification folds, and which ones it treats as opaque. That settles whether `**` really belongs with `larger`. Both call sites switch over: the shortcut in `settled_side`, and the before and after checks around `split_arithmetic_dims`. Folding then only happens when arithmetic is present. The alternative of widening `only_appends` with an allow-list of known functions would miss user-defined calls, so I key on arithmetic instead.

A test should pin down that a waiting `append(?0, [larger(?2, 2)]) == [3, 4]` is refused with the message "unable to solve: `append(?0, [larger(?2, 2)])` == `[3, 4]`". The existing cases, including folding closed arithmetic first, must keep passing.